Several catalogue operations still depend on an in-memory product cache, or read every product record of a business, in order to answer narrow questions: listing the categories in use, finding the set that contains a product, resolving a slug to a product, and checking whether a barcode or SKU is already taken by another product. For large shops this is slow and memory-hungry. These questions should be answered from the database itself, touching only the relevant records, while returning the same results as today.

The business-scoped reader in the database header exposes get, all, where, range, anyOf and searchProducts. searchProducts returns only matching ids and a total. Callers that need names, SKUs or categories either keep a cache or load whole tables. CatalogueQueries::categories asks m_cache. findBySlug walks m_cache.all. ProductRepository::setContaining either asks the cache or decodes every product to look for set parts. productWithCode returns the newest holder of a code, but it cannot skip the product currently being edited, so it probably reports that product's own code as a clash when the product is saved.

I am extending the reader instead of keeping the cache. productTexts reuses the trigram search plans and returns id, name, SKU and a text createdAt, which is empty when the stored value is not text. findBySlug can then gather candidates from SKU fragments and id prefixes, and apply its rules newest first. productCategories and productSets use two new ordinary indexes on products, one keyed on the category expression and one partial index over products with non-empty setParts. The query text has to spell those expressions exactly as the indexes do, otherwise SQLite will not use them. productWithCode gains an exceptId that defaults to empty, so existing callers keep their behaviour. I am also adding each(), which visits all() records one at a time, so full-table passes stop holding the whole list in memory.

Edge cases: setContaining has to skip the product itself and pick the newest set when several hold it. Slugs with no SKU fall back to the id's first eight characters, in both cases. Categories come back unsorted and are collated by the caller. Tests should check that categories, setContaining and findBySlug match the old cache-based results, and that productWithCode ignores exceptId.